The tray menu's pause entry keeps changing its wording. Normally it reads "Pause / resume reminders", but while reminders are paused or presenting it turns into something like "Resume reminders (paused until 14:30)". A menu item whose title shifts is harder to find by eye and from the keyboard, and it mixes a command with a status report. The entry should keep one fixed title at all times. The pause state, meaning why and until when, should instead appear in the tray icon's tooltip, for example "Kelvo · Paused until 14:30", and the tooltip should read just "Kelvo" otherwise.

Today `buildStatusItem` keeps an `m_pauseAction` member and retitles it through `updatePauseAction`. That slot runs when the menu is about to show, on the store's `focusShownChanged`, and once at build time. The text comes from `DocumentReads::pauseEntry`, which returns a "Resume reminders (...)" string for presenting or for a pause that is still running, and the plain toggle title otherwise. The tray icon's tooltip is set once to "Kelvo" and never changes. The wording that tells the user about the pause lives in the menu entry. I want the entry to stay fixed and the status to move into the tooltip.

So the entry becomes a plain action titled "Pause / resume reminders", connected to `pause`, and the member goes away. The reading function turns into `trayToolTip`. When reminders are paused, meaning presenting or `pauseUntil` later than now, it returns "Kelvo · " followed by the existing `status` line. Otherwise it returns "Kelvo". Reusing `status` keeps one source for the presenting and paused wording. I don't want a third phrasing of the same state. The update slot, renamed `updatePauseToolTip`, now writes to `m_status`. Its connections therefore have to be made after the tray icon exists, or the first call would touch a null pointer. A pause ends on its own when time passes, so the refresh on `aboutToShow` stays. The header comment and the declaration change with it.

The test should look up the entry by its exact title and check that the title stays the same through both pause and resume. It should also check that the tooltip reads "Kelvo", then "Kelvo · Paused until" plus the locale-formatted end time an hour later, and then "Kelvo" again.